Dumps carry no record of which dump form or program version wrote them. A dump written by a later pitwright would be applied as if it were current. Dumps should record both versions, and applying one of a later form should be refused with a clear message pointing at the file.

Today runDump serialises valuesToJson through QJsonDocument, and the keys come out sorted alphabetically. There is no "format" or "pitwright" entry, and applyJson treats every top-level key as a group. I am adding kDumpFormat set to 2, plus a dumpText writer that opens with "format" and "pitwright" and then keeps the window's order. In applyJson, "format" now gets its own handling. A dump without these keys, the first form, is still read. One with a format above kDumpFormat has to be refused.

This file holds the table of bad inputs for apply, so the refusal belongs there as one more entry. The entry puts later.json with format 3 and pitwright "9.0". The error should cite "later.json:1", the "format" key, and the "9.0" version that wrote the dump, so a user knows to upgrade. The rest of the file need not change.